In the ruin overview, when the focused row control becomes disabled or hidden (a command starts, a panel closes, a row goes away), the focus jumps far down the list and the scroll area scrolls to it. Tab from the list does the same. The focus should stay on something already on screen.

LazyRowList keeps the row that last held focus and orders the focus chain. Qt calls focusNextPrevChild both for Tab and when the focused control is disabled or hidden. The default then walks the chain past every disabled row, and the enclosing QScrollArea scrolls to wherever the focus lands. I'll override focusNextPrevChild. When the list is visible and the focus is a displaced descendant, or the list itself holds it, the override steps along the chain in the requested direction. It picks the first descendant that is visible, enabled, Tab-focusable, has no focus proxy, and lies wholly inside visibleSpan(). Any other case goes to QWidget's default.

If nothing qualifies, for example when a command disables every row, a displaced focus goes to the list itself. A plain Tab from the list falls back to the default. Because the list can now hold focus, noteFocus must ignore the list itself, since it is not a row. A test with thirty ruins, run at more than one scale factor, should check that the scrollbar value stays put and the focus widget is on screen or is the list.